The random-kill crash test is flaky under load. It picks a kill instant uniformly within the time a clean run took earlier, but when the machine is busy, that timing can be slower than the run being tested. Many kills then land after the command has already finished, and the final check that more than a third of kills land inside fails for no real reason. The test should stay meaningful on loaded machines without giving up that check.

Right now, each of the `runs` iterations sets up a fresh `ScratchFolder` and draws a delay from a single distribution over [0, seconds), where `seconds` comes from `SecondsInChild`. It then counts `KillChildAfter`'s result toward `killedInside`. If the clean timing was inflated by load, and this run goes faster, a kill later than the run's real length hits a finished child. That still checks before-or-after, but the kill does not count, so `EXPECT_GT(killedInside, runs / 3)` can fail spuriously. I could loosen the threshold or time the operation again per run, but the first weakens the test's point and the second is just as exposed to load.

Instead, when a kill comes after the end, I retry that run on a fresh folder. The new delay is drawn from [0, delay), so the upper bound shrinks toward where the run actually ends. I cap it at 3 attempts so a kill that truly never lands inside still shows up in the count. Each attempt still runs `ExpectBeforeOrAfter` and `ExpectRunAgainFinishes`, and returns on `HasFailure`, so late kills keep their value as checks. The inside count goes up only once per run, and the loop breaks on the first inside kill. The distribution now has to be built per draw, since its bound changes. The existing threshold assertion stays as the thing the test pins down.